When the engine child has already exited and been reaped, closing the client still sends SIGTERM (and possibly SIGKILL) to the old process id and its group. By then the kernel may have handed that id to an unrelated program of the same user, which could get killed. Closing must signal the child's group only while the child is still unreaped, and never afterwards.

Today close() calls, near its end, an unconditional signalGroup(SIGTERM), described as sending to "what the engine started and left behind". signalGroup kills -m_group whenever m_group is positive, and falls back to m_group when that fails with anything but ESRCH while m_process is set. m_group is set at launch and never cleared. So after the QProcess::finished handler has run, because the engine crashed or exited, the stale id is still signalled. While the child is unreaped, its pid and its group id cannot be reused, so signalling is harmless then. Once it is reaped, both ids are free and may name another program. My fix ties the group id to that lifetime. The finished handler zeroes m_group. signalGroup treats a missing or NotRunning m_process as reaped and clears m_group before its guard. The SIGKILL path in close() clears m_group after handing the dying process off. The trailing SIGTERM goes, so close() follows its documented sequence only while the child runs.

For testing, I route kill(2) through a public std::function, sendSignal, that defaults to ::kill. A test can then map the engine's pid and -pid onto a real /bin/sleep that leads its own group. After the engine exits with code 3 and the crash is reported, close() must send nothing, and the sleeper must survive. The header comments on close() and m_group need updating to match.